When a list of athletes with shared names is filled, each name and its birth date are fitted separately, and the text widths are measured again every time. Long lists should measure each part once, yet show exactly what fitting one name at a time shows.

Today FormEntry2 calls NameFit::fitted(fm, room, name, tail) for every shared name in Form_Load, and again in showSelectedName. Each of those calls starts fresh, so the widths of the same parts, such as the birth-date tail and name prefixes, get measured over and over across a long list. I want a fitter that holds the font metrics and the room and remembers what it has measured. That is why fittedName takes a NameFit::Fitter& instead of the metrics and the room. Form_Load builds one Fitter for the whole list, and showSelectedName builds one for its single label.

The danger is that the cached path drifts from the single-call result, most likely right at the edge where the whole text only just fits or just fails to. So the test sweeps the room from whole − 4 to whole + 4. At each room it asks one fitter twice, since the second answer comes from cached widths. Both answers must match NameFit::fitted exactly.